Identifier scanning is the hottest loop in most of our syntax highlighters, and each scanner hashes identifier runs for keyword lookup in its own way. We want one shared, fast way to measure an identifier run and compute its keyword hash. The scanners being consolidated onto a common base can then reuse it instead of repeating the loop.

Scanners such as the JScript one are moving onto a shared C-style base, with shared dispatch and category tables. Each identifier handler still walks the run of identifier characters and sums a per-character hash for keyword lookup, probably reading and writing members on every step. I want a free inline helper next to the keyword and hash tables. It takes the line as a string_view, a start position, the ident-char table and the char-hash table. It returns the end of the run and writes the sum through an int reference. The loop uses only locals: a raw unsigned char pointer and a local sum that is stored once at the end. That keeps the loop in registers instead of going through member state.

The bound check against line.size() comes before each table lookup, so a run at the end of the view never reads past it. That matters for the prefix tests, which scan every truncated prefix. Indexing through unsigned char keeps bytes ≥ 128 valid indices. An empty run returns pos unchanged with a hash of 0. Identifier handlers will still need a look to switch over. Tests should check that identifiers ending at line end stop exactly there, and that keyword classification is unchanged.